Names in the space-separated hit tables are cleaned up only partly today. Blanks and control bytes become "_", but bytes that are not valid UTF-8 pass through unchanged. A name that starts with "#" turns its row into a comment for HMMER-style readers. An empty name prints as "-", although the report calls it "(unnamed)". Each table name should be one word that no reader misreads, written the same way the report shows it.

In this file the local helper field_name builds both the query name in group and the target name in target_name. It maps an empty name to "-", and it changes each space or control byte to "_". It never checks UTF-8, so invalid bytes reach the table raw. It also keeps a leading "#". Table readers treat "#" at the start of a row as a comment, so that hit silently vanishes. The report escapes control and non-UTF-8 bytes as \xHH and prints "(unnamed)", so the two outputs disagree about the same name. The shared header now declares table_name with those rules, next to table_field and first_table_field. I will delete field_name and call table_name at both sites, so every table uses the same code.

field_description stays on table_field, which now also escapes bytes that are not UTF-8. Tests should pin several cases. A name with a space gives "_". A tab or an invalid UTF-8 byte gives \xHH. A name starting with "#" gives \x23 in the first column. An empty name gives "(unnamed)". These should be checked for both the query column and the target column, in scan mode and in search mode.